The reboot executor, like the install-finish and stage executors, carries leftovers that serve no purpose. It keeps a second reference to the process's cache that the base class already holds. It has a Linux-only reboot wrapper behind a one-line forwarder, and a one-use failure helper. These should go so the classes are easier to read and maintain, with no change in behaviour.

CRebootCommandExecutor stores m_kvrInterface, bound in the constructor to the same CKVRInterface passed on to CCommandExecutor. The comment calls it "the one the base holds too", so I can use the base's m_interface everywhere instead: beginFreshRun after the prompt, and the CPagesHold in decideReboot and recordActivating. rebootServer only forwards to rebootLinuxServer. I'll fold the body into rebootServer and drop the Linux-named declaration, which probably has no other callers; that still needs a grep. failActivation is called once, so I'll inline it at that call site: a CPagesHold on m_interface and run->fail with Step::Reboot, RebootError and "Reboot Failed".

The same cleanup applies in the sibling headers. The duplicate m_kvrInterface members go in install-finish and stage. So do the finishWithin/stageWithin hand-over paths with their m_ownRun/m_run indirection, decidedFacts and failInstallation, once their callers are checked. A test should confirm that a failed shutdown still records RebootError with "Reboot Failed". It should also confirm that the prompt path still re-reads fresh before the decision.